When the trainer or the editor shows a dialog, such as a picture's save dialog or the message box after a failed save, the left click that opened it also counts as a click on the square under the pointer. The pointer has moved by the time the dialog closes. If it closed over the board, that click lands on a square: in the trainer it can play a move, and in the editor it can place a piece. A click that led to a dialog should never reach the board. The scripted test GUI also needs a way to reproduce this, so the bug can be covered by tests.

Right now the trainer's run_one_pass and the editor's event loop send every left click on a control to the board click as well, on the assumption that the pointer is still where the click happened. A modal dialog breaks that assumption. The user moves the mouse to close it, so the board click uses wherever the pointer ended up. I could try to tell which controls open dialogs, but that list would drift out of date. A simpler test is to add dialog_count() to the Gui interface: take a snapshot before handle_control and skip the board click if the count went up. The GTK backend keeps its own counter in its state. In the scripted GUI, the count is the number of message boxes plus the number of file dialogs it has recorded.

For tests, the scripted GUI in this header has to be able to model the pointer moving during a dialog. close_dialogs_with_click_at(window, x, y) stores a window and point in dialog_button_. From then on, every message_box and file dialog calls leave_pointer_on_dialog_button, which puts the pointer there. By default the pointer stays where it was, as if the dialog were closed from the keyboard. I'm also updating the comment on answer_file_dialog: a save dialog can now ask before replacing a file, and an answer that names an existing file counts as saying yes to that. The tests should check that the pointer stays put by default, then moves once the click point is set, and that this holds for both kinds of dialog. In the trainer, a test should cover three cases: save, cancel and a failed save followed by the box. With the rook selected and the dialog closed over a8, none of them may play the key.